When the shader fragments for the grain map or for steering cannot be built, the painting effect should still open. Today it is not clear that it does, and nothing guarantees it. What is wanted: creation succeeds, the log says plainly which part of the picture is missing, and steering that was asked for is switched off. The graphics device must not be asked to make what it lacks, and the plain "steers nothing" picture must still exist for every traced group. A partial shader cache or a limited device should degrade the painting gracefully rather than fail it.

Steering and the grain map are optional passes layered on the traced picture. If the map or steering pass cannot be built, that loss should be local. Instead of aborting `create`, the effect should note the loss once, fall back, and carry on. Two fallbacks are wanted. First, `settings().steer` goes false while the requested `steerTile`, here 8 from LUM_PAINTING_STEER, is kept. Second, the map mode the user asked for, 9 from LUM_PAINTING_GRAIN_MAP, should end as 4, which probably means "no map". The messages tell the user that the picture is traced alike and that the x key will show nothing. `hasGrainMap()` should be false, and `steersNothing()` should still be a 1-pixel-wide RGBA32Float texture, because the tracing passes bind it whatever happens.

I need to check the effect's creation code and the resource bundle to see how a missing fragment surfaces. The test uses an empty temporary cache folder and LUM_PAINTING_NOT_KEPT, so probably nothing is cached and the fragments are simply absent. What matters is that the code detects this before asking the device for a pipeline, so no "cannot be made" message shows up. Detecting it up front is better than letting the pipeline creation fail and then reporting that. It keeps the device out of the failure path and makes the log deterministic. Any accessors this test relies on, such as `hasGrainMap`, `hasLens` and `steersNothing`, have to exist on `PaintingEffect`.

The test should pin down four things. Creation succeeds. Both exact log lines appear, prefixed "PaintingEffect 1.0:" and ending in a newline. The phrase "cannot be made" never appears. The settings and resources are in the state described above. It should also confirm `hasLens()` is false, since only a swinging painting with blur has a lens, and that `forget()` cleans up afterwards.